The row list can only remove ticked rows, so there is no way to delete an arbitrary set of rows whether they are ticked or not. We want that. Undoing such a removal must bring each row back at its old place with its own tick state, not ticked.

Today removeChecked goes through takeMarked, which compacts m_rows and m_checked and, when a recorder is attached, fills a Removed with positions and rows. Because only ticked rows could ever be removed, Removed carries no ticks, and Replay::putBack simply pushes true for every restored row. If unticked rows can be removed, an undo would tick them wrongly. So Removed needs a checked vector. I reserve it and fill it in takeMarked next to positions and rows, and putBack uses those stored values. I also want putBack to release that vector along with the rows, while the positions stay for the redo.

I am adding removeMarked(remove, removing) to reuse takeMarked. It calls announceStaged, returns 0 early when nothing is marked, asserts that the mask size equals m_shown, and passes a Removed to the recorder only when one is attached. removeChecked then probably records its ticks the same way without any change of its own. Tests should cover three things: removing a mix of ticked and unticked rows keeps the order of the rest with their ticks; an undo restores each tick exactly; and a redo takes the same positions again.